Our image test helpers compare every pixel exactly, so there is no way to test formats or tools whose decoding is lossy or rounds slightly differently. We need pixel comparisons, including the round-trip check against an external tool, to optionally accept small per-channel differences.

Today samePixels treats any pixel whose packed 32-bit value differs from the expected one as wrong, and matchesTool passes the tool-written file straight into that exact check. That fits lossless formats. For anything with rounding, such as lossy compression or different colour conversion, a difference of one in a channel already fails the test. I give samePixels a per-channel tolerance. I unpack each of the four bytes of the uint32 and compare each absolute difference to the tolerance. Comparing the whole packed value against a threshold would be meaningless, because an error in a high byte outweighs one in a low byte.

The tolerance defaults to 0, so existing callers keep exact behaviour. matchesTool gains the same defaulted parameter after exact and forwards it to the final comparison. The exact check of the reference against the picture stays unchanged. Tests should show that a difference of exactly the tolerance passes, that one more fails, and that a zero tolerance still fails on a single-step difference.